Several shutdown and wait paths use hand-written sleep-and-check loops whose limit is an iteration count, so the real time budget (for example, how long app exit waits for worker threads) is hidden in arithmetic. Wanted: every such wait stated as a time budget and behaving the same way.

The CQuaysideApp destructor loops up to kExitWaitPolls (30) times. It checks g_runningThreadCount > 0 and sleeps kExitWaitStepMs (10) each pass, so the 300 ms budget is implicit. The page fetcher, settings fetch and Stop repeat this pattern with their own counters. I want one plat::PollUntil(predicate, budgetMs, stepMs) helper, with plat::kForever for unbounded waits, in place of a neater loop at each site. It should test the predicate before sleeping, so exit is instant when no threads run, and stop once the budget is used.

One detail: the predicate becomes g_runningThreadCount == 0 instead of the negation of > 0. If the counter is signed and can go below zero, these differ, so the counter's type needs a look. Tests should pin down three cases: an immediate return when the condition already holds, a stop near the budget when it never holds, and correct handling of a budget that is not a multiple of the step.